The station window has no way to keep burning without the operator pressing Start for every round. An auto start mode is needed in which each port burns every fresh board put on it, so the line runs hands-free. Its new texts must also appear in Japanese.

The translation table maps English UI strings to Japanese, and StationWindow looks them up through T(). I am adding an "Auto start" checkbox to the window header, with a tooltip explaining that each port burns every fresh board without a key. There is also a status line asking the operator to put the boards in, and a new per-board message for a part that already holds this image under another serial number. Each of these texts needs a row here. Otherwise the Japanese UI shows English fragments, and the existing Japanese test, which expects every shown text to be Japanese, would probably catch that.

The English keys must match the strings passed to T() exactly, punctuation included, or the lookup silently falls back to English. So I copy them verbatim. The serial-number message most likely comes from the controller or unit side rather than the window, so where it is produced still needs a look, and I should confirm it goes through the same table. A test should open the window in Japanese, turn the switch on, and check that the checkbox label and status line read in Japanese.